Confirming the constraint dialog changes the session, but the Edit menu gives that step no name, unlike the other dialog commands that now label their undo steps. The user should see "Constraint" as the step to undo or redo, so the history stays readable and consistent.

Right now the OK button in ConstraintWindow calls app_.run(acceptConstraintEdit) with no label. The peak, options, region shift and region caption windows are all switching to the overload of Application::run that takes a step name first, so this is one of the last dialogs that commits a change without one. Undo or redo of a constraint edit would then show up unnamed, or under the wrong name, in the Edit menu. I'll pass tr("Constraint") as the name, in line with the short nouns the other windows use, such as "Options" and "Region Caption", and keep the string translatable.

The Return shortcuts on the reference, operand, low, high and operator fields route through pressOnReturn to the same button, so they pick up the name with no further change. Escape only closes the window and commits nothing, so it stays unnamed. I should still look for other places that call acceptConstraintEdit. A test should accept a constraint and check that the undo entry reads "Constraint".